The level editor no longer needs a separate "home folder" to fall back on. The editor should be built without one and work from wherever it is started, or from the saved level directory. This removes an extra startup path that only complicates construction and testing.

Right now `EditorHarness` takes an optional settings blob plus a `home` string, and forwards `home` to `CLevelEditorDlg`. One test, `withAHomeFolderTheEditorWorksThereUnlessALevelDirectoryIsSaved`, tries three saved values: an empty path, an existing levels folder, and a vanished "/gone" subfolder. It expects the current directory to be the levels folder only when that folder was saved and exists, and to be the home folder otherwise. Once the dialog stops taking a home folder, this test has nothing left to check, so I delete it rather than rework it.

The harness constructor loses its `home` parameter. Its settings default becomes `std::nullopt`. It now builds the dialog with no arguments. Any other code that builds `CLevelEditorDlg` with a home argument still needs a look. The nearby tests for the saved directory, including the "/no/such/folder/for/levels" case, should still hold. They should confirm what the current directory becomes when the saved folder is usable and when it is not.